Optimised builds with GCC 12 emit a -Wrestrict warning in THostListEditor::SetCellText. The warning claims an overlapping copy where the saved entry line is set to the short new-entry text. It is a false positive, but it breaks warning-clean or -Werror builds. The build should be clean again, with the editor behaving exactly as before.

When SetCellText appends a new line, it records FLineAtEntry = NewEntry. That way Escape goes back to an empty entry, and a second Escape removes it. NewEntry is probably a short constant string or string_view. Assigning it to the std::string member goes through the inline replace/assign path. GCC 12's optimiser then warns that the source and destination of a copy may overlap. They cannot, since NewEntry never aliases FLineAtEntry's buffer, so this is a false -Wrestrict.

I would rather not suppress the warning with pragmas around the line. A build flag that hides real cases elsewhere is worse. Instead I build a temporary std::string from NewEntry and move-assign it into FLineAtEntry. That skips the in-place assign the compiler misreads, and the cost is one short string. The comment should explain why, so nobody "simplifies" it back. Behaviour is the same, so the existing Escape tests are enough: first Escape leaves an empty entry, second removes it. A GCC 12 optimised build must come out with no warning.